With the simulator's no-answer fault at rate 1.0, discovery goes silent too, so the CLI only ever reports "no unit". There is no way to test a unit that is found and then stops answering. Requests like a rename should be able to go unanswered while discovery still succeeds.

Right now `Engine::Handle` draws against `faults_.noAnswerRate` for every request, whatever its operation. So `--no-answer 1.0` drops the discovery as well. The existing lab case shows this: it expects exit 2 and "no unit". The other case that expects exit 3 and "no answer from SPARE1" gets there with its own switch arguments and `--wait 3000`. No case gives a clean "found, then silent" setup at full rate.

I'll add an operation set to `FaultSwitches` and a `--no-answer-to` option that fills it through `ParseRefuseList`, the same parser `--refuse` uses. A single "keep discovery answered" flag would be narrower. An empty set keeps today's behaviour, where every request can go unanswered, so the old case must still give "no unit".

The help text says discovery is always answered once the option is given. So "all" probably expands to the non-discovery operations, and I need to check that in `ParseRefuseList`.

The new test case runs `--no-answer 1.0 --no-answer-to all` with a plain rename and `--timeout 300`. It should pin exit 3 and "no answer from SPARE1", and it drops `--wait` because discovery now answers.